Choosing a macro in the list sometimes goes unreported. If the selection is cleared while the current row stays put, the page never hears -1. Picking that same row again also goes unnoticed. Every change of selection should report the chosen row, or -1 when nothing is selected.

Today the constructor listens to currentRowChanged and emits rowChosen, sending -1 if selectedItems() is empty and the row otherwise. That signal follows the current item, not the selection. So clearSelection(), or anything else that drops the selection without moving the current row, never fires it, and the page keeps acting on a stale choice. After such a clear, clicking the same row reselects it without changing the current row, so again nothing is emitted. Listening to itemSelectionChanged fixes both cases, because it fires exactly when the selection changes.

I will emit selectedRow() from that handler rather than read a row argument. It presumably gives -1 when nothing is selected, which keeps one definition of "chosen" for the signal and for callers; I should check that. A plain move of the current row without a change of selection then emits nothing, which suits single selection. A test should clear the selection and expect rowChosen(-1), then reselect the same row and expect that row back.